The test that checks nothing is left in the temporary folder runs a storing test in a child process. It only checks that the child exits with status 0. If the filter matches no test, it still passes without proving anything. The child run must really exercise that test.

Today NothingIsLeftInTheTemporaryFolder re-runs its own binary, found through /proc/self/exe, with a gtest filter naming EngineStartup.DataFolderWithParentsLogAndLocale. The run gets a custom environment entry, and its output goes to a file outside the watched folder. The parent then asserts that the child ended and exited with code 0, and checks for leftover processes. The trouble is that gtest exits 0 when the filter matches nothing. So if that test is renamed or removed, the child writes no storage, the folder stays empty, and the check passes trivially.

I'll pull the test name into a constant. The filter string will be built from it, so the two can't drift apart. After the exit-code check, I'll assert that the captured output contains gtest's "[       OK ] " line followed by that name. On failure, the message includes the output. Checking for the OK marker, not just the name, also rules out a run that matched the test but skipped it. A comment will note that the chosen test is one whose engine writes its storage.